The frame-adding code tests `options->dither` and `options->center` against bare numbers (1 and 2), so nobody can tell which dithering mode or centering behaviour each bit stands for. The checks should read by meaning and match the option bit definitions. Behaviour must not change.

In AddFrame, when the source bitmap has more than 8 bits per pixel, the code picks a colour reduction. If bit 2 of `options->dither` is set, it calls ReduceByDither with `false`. Otherwise, if bit 1 is set, it calls ReduceByDither with `true`. Otherwise it calls ReduceByPalette. Later, bit 1 of `options->center` decides whether the frame is offset to the middle of the screen. The raw masks hide what each bit does, and they could quietly drift from wherever the options are parsed. I'll use the named constants in the `option` namespace instead: kDitherOrdered, kDitherDiffusion and kCenter. Those constants probably need to be defined, or checked, in the options header, with kDitherOrdered equal to 2, kDitherDiffusion equal to 1 and kCenter equal to 1, so that the bits stay the same.

The order of the tests stays as it is. Ordered dithering still wins when both bits are set, and that precedence is worth keeping. The option parser should set these same constants rather than its own literals. That still needs a look. A test should check that each setting picks the same path as before: dither values 1, 2 and 3, and a zero dither value, which falls through to ReduceByPalette. It should also check that frames are only offset when the centre bit is set.